Database workers run queries without knowing the `[Connection] MaxQueryBytes` setting, so they fall back to the built-in default. A configured limit is therefore ignored when a PostgreSQL query text grows while psqlODBC's escapes are translated inside a worker. Workers should honour the configured value.

The REST server reads MaxQueryBytes from its settings and hands it to the in-process manager through SetMaxQueryBytes. Each worker, though, builds its own TDatabaseLimits from the TWorkerSetup it decodes at start-up. The setup message carries MemoryShareBytes, MaxAnswerBytes and MaxSQLiteStatementBytes, then the connection counts, but not the query bound. So a worker's manager keeps the TDatabaseLimits default. I'll add MaxQueryBytes to TWorkerSetup and to TDatabaseWorkerSettings. The server fills it, Start copies it into the setup, and RunDatabaseWorker applies it only when it is above zero, so zero means "keep the default".

In the encoder and decoder here, I write and read the new U64 right after MaxSQLiteStatementBytes. Both sides must use the same order, or every field after it is misread. A zero value leaves the default in place. A round-trip test should set a distinctive MaxQueryBytes next to neighbouring fields, decode the message, and check that every field comes back intact.